When `suggest --apply` runs, it writes the model's suggestion, verifies it, and puts the board back if any figure misses the goal or gets worse. If the model refuses, or its suggestion fails verification, the board is left as it was and the user gets nothing.

Apply should then go on to find gains by measuring on the board itself, within a stated budget of step tests, time, travel and EEPROM writes. The user should see that plan before agreeing. A board whose servo is disabled should be refused up front.

Today `SuggestGains` returns as soon as `Choose` fails, and `Apply` runs only when the suggestion changes something. `Apply` plans the suggestion's writes and asks for confirmation, then measures the "before" runs if needed. `WriteAndVerify` then writes the gains, waits for rest and measures a step each way plus a rest record. `Judge` compares those runs to the earlier ones and the goal, and also checks the loop law on the new forward and reverse steps. The result is kept or put back. So apply has exactly one candidate, and a refusal or a single failed figure ends the command with the board untouched.

The fix is to use the gain search in the tuning layer, which decides which step test to run next, what a run costs and which runs are dangerous. `SearchOnBoard` drives it through a board-side trial runner, all inside one `TWriteTransaction` with one journal entry. The suggestion, when there is one and it changes something, becomes the search's first guess rather than a separate write-and-verify. That keeps a single put-back path and lets the search's own never-worse verdict stand in for the old `Judge`. Trials use the board's parameters with the suggestion's feed-forward when a suggestion exists. The search's last verification runs are mapped back into `r.After` by step sign, so the report still shows a forward, reverse and rest run.

Searching is not always allowed. It is skipped after a failure, when there are no runs, or when any law check says the board's loop differs from the model's law. Without a guess, the step in counts must be at least 50, because the 2 % settling band needs to hold a count. The `Differs` check now happens on the gathered runs before any writing. Whether the search itself checks the law on new gains' runs still needs a look.

The plan is built before the question. It lists the suggestion's writes (with the deadband the search actually tries, if different), the remaining EEPROM writes left in the budget, step tests, travel, time, gain bounds, the danger stops and the keep rule. The budget is computed with the three "before" runs counted, and the real run passes in the seconds already spent, measured from the start of `SuggestGains` and through `Apply`.

Several edge cases follow:
- A disabled servo is refused before anything is gathered, since trials on a motor the board does not hold mean nothing.
- `HeldAlready` now applies only when guessing.
- A trip ends the search with its own put-back reason and advice.
- An outcome failure puts the board back only if the transaction is still open.
- `AfterPredicted` is computed only when a suggestion exists, using the judged forward run's parameters.
- `Succeeded` changes so that with apply and a search, success means `Kept`, even when the model refused.

Tests should pin down the following:
- Apply on a disabled servo is refused with no writes.
- A model refusal still searches under apply and succeeds only if something is kept.
- A loop that differs from the law is never searched.
- A small step with no guess is not searched.
- An unchanged suggestion is not applied.
- A failed search puts back the board's values in one journal entry.
- The plan lists the budget figures, and the EEPROM write count stays within budget.